Starting the program is slow because the start screen, help window and sample chooser draw their pictures with QPainter when they are first needed. Outlined text and united paths take longer than the rest of start-up, and the banner, heading, note balloon and frame pictures are drawn again on every call. These pictures should come ready-made with the program, so the screens appear quickly. Any picture that is not available ready-made, such as one for a test program or an unusual size, should still be drawn, and every picture should be drawn only once.

Right now the start button, start balloon, logo and step pictures each keep their own static array or static QPixmap, and they are drawn on first use. BackButtonPicture and OkButtonPicture each keep one static QPixmap. BannerPicture, HeadingPicture, NoteBalloonPicture and FramePicture keep nothing, so each call paints from scratch. All of this work happens on the GUI thread while the first window is being built. The expensive part is the outlined text and the path unions, and the output never changes between runs for a given input.

My plan is to render these pictures at build time into PNGs under the resource prefix ":/pictures/" and load them at run time. Every picture then needs a stable name. Fixed pictures get plain names like "start-logo", "start-button-2", "back", "ok" and "step-3-bright". Text pictures get their kind, the width and height, and the text's UTF-8 bytes in hex, so that any title, including Japanese, becomes a usable file name. A single function, Kept, maps a name to a pixmap. It looks in one shared hash, then tries the resource, and draws only if the resource is missing. Whatever it produces goes into the hash. This replaces the scattered statics, and the text pictures now get cached as a side effect. The old drawing code moves into the anonymous namespace as DrawBanner, DrawHeading and so on. The public functions shrink to thin wrappers around Kept.

The build needs a way to produce those PNGs. I'll add RecordScreenPictures, which installs a callback. While the callback is set, Kept skips the resources and always draws, then passes each picture and its name to the callback. Skipping the load matters: otherwise the build could record a stale image instead of the current drawing. Because Kept caches, the callback fires once per name, which is what the build wants.

The start screen is the first thing shown, so I also want its nine pictures decoding while the rest of start-up runs. ReadStartPicturesAhead starts a std::async task that loads them as QImage, because QPixmap must not be created off the GUI thread. It stores the task in a static future. The first call to Kept calls get on that future and converts each non-null image into a pixmap in the cache. A missing resource gives a null image, and that name simply falls through to drawing later. If the task has not finished, get blocks, but that is no worse than loading synchronously. The function does nothing when a recorder is set or when a read is already pending. Lambdas that capture title and size by reference are fine, because Kept calls them synchronously.

Other work: the header needs the two new declarations and its comment updated to say pictures are read or drawn and then kept. Start-up code should probably call ReadStartPicturesAhead early, and the build needs a small tool that sets the recorder and writes the PNGs into the resource directory. Both of those still need a look.

Tests should pin down several things. NameFor must produce exactly the names the build writes. Repeated calls for the same name must return the cached pixmap without drawing again. With a recorder installed, every requested picture must reach the callback under its name and must never come from the resources. A size with no resource must fall back to drawing. A picture loaded from the resources should match the drawn one in size.